The row scan carries a second, separate memo just to skip growths that are bound to overflow. `scanRow` creates one per row and threads it through `verifyBlobAt` into the scan growth memo, which hands off whatever it cannot answer. That memo remembers only the last overflowing start and helps only the eight pixels next to it. I want the scan growth memo alone to answer every growth, overflows included, exactly as `growBlob` would. `verifyBlobAt` should then lose its extra parameter, and the row scan should no longer need to manage any overflow bookkeeping.

Today `scanRow` builds an `OverflowMemo` for each row and passes it through `verifyBlobAt` into `ScanGrowthMemo::grow`, which leaves to it whatever it cannot answer. `OverflowMemo` keeps a single record: the start pixel of the last growth that overflowed, provided that start lies inside its own grey range, together with the target, tolerance and limit used. A later growth is skipped only if it starts within one pixel of that start and uses exactly the same three values. So large uniform areas are flooded once per run of neighbouring starts. Each new run, or any start further away, floods the area again, and the caller has to carry this object around.

My plan is to let `ScanGrowthMemo` keep overflowing growths as well. A kept blob gets a flag saying it overflowed, and it holds the limit + 1 pixels the growth met before stopping. A later start that falls among those pixels can then be answered as an overflow from the memo's own store, just as kept grown blobs are answered. This removes the `OverflowMemo& overflows` parameter from `ScanGrowthMemo::grow`, `verifyBlobAt` and its declaration, and removes `OverflowMemo` itself. The optional `BorderGreys*` out-parameter on `growBlob` goes too, since I expect nothing else passes it; I still need to check that. The edge case to watch is that an overflow only holds part of an area, so reusing it is probably valid only when the grey window matches.

In the tests, the `OverflowMemo` case goes. The randomized test comparing `ScanGrowthMemo` with `growBlob` should pick limits from a small set that includes tiny ones such as 11 and 12. That way overflows, including a blotch that on its own exceeds the limit, occur often and are checked against a real growth.